The voice code, which covers the 8-bit WAV writer, the voice converter, the packed voice writer and the MP3 decoder, sits in the global namespace. Every call into the project's base and messages code therefore has to spell out the full `korvis::` qualifier. The project already groups other parts under `korvis::`. The voice functions and classes should live in the `korvis::voice` namespace so they do not clutter the global scope and can be addressed as `voice::` from other parts of the project. Behaviour must not change.

Right now the WAV helper file defines an anonymous-namespace `PutTag` at global scope, and `FillWav8Header` and `WriteWav8Mono` are global functions. Every little-endian write is qualified as `korvis::base::WriteLe32` or `WriteLe16`, and the file handle is a `korvis::base::AtomicFile`. The converter, the packed voice header and the MP3 decoder follow the same pattern. The redundant prefixes are noise, and the global placement means names like `FillWav8Header` or `TvcVoice` could collide with anything.

I'll open `namespace korvis::voice` right after the includes and close it at the end of each voice file, with the anonymous namespace nested inside. Once inside `korvis::voice`, `base::` and `messages::` resolve through the enclosing `korvis` namespace, so I can drop the `korvis::` prefix instead of adding using-directives. That keeps lookup explicit. One thing to check is that nothing named `base` or `messages` exists inside `korvis::voice`, because that would shadow the sibling namespaces.

The callers have to follow. The image builder uses `TvcVoice` and `ReleaseAllVoices`, so those become `voice::TvcVoice` and `voice::ReleaseAllVoices`. That builder is being moved into `korvis::image` at the same time, so `voice::` resolves there too. The MP3 decoder calls `FillWav8Header` and `kWav8HeaderSize`, and it will be in the same namespace, so it needs no qualification. The matching headers, such as the WAV declarations and the converter and `TErrorCode` classes, must get the same namespace so the declarations and definitions agree. Otherwise linking fails with undefined globals. Any remaining global callers still need a search. Nothing about the output bytes changes, so the existing tests only need to compile and still produce identical WAV headers: the RIFF size of data plus 38, and the data size at offset 42.